A double click on a menu button does more than the player meant. The first click opens a new screen or enters the world. The second click then lands on whatever is now under the pointer. It can press a button on the next screen, such as the title's Quit Game under the lower half of Save and Quit to Title. In the world it can mine or hit while the button is held, or take from a chest's slot. Clicks that were waiting through the frame that opened a screen, or the clicking of a fight the death screen came up over, do the same. Only clicks meant for what is on screen should act. A screen that has been up a while should still respond at once.

Right now run_menu_callback takes the hovered button's callback and runs it, whatever screen is up and whenever the click began. route_playing hands every mouse press to the world or to the open container screen. So nothing separates a click aimed at the old screen from one aimed at the new one. join_game also reopens the multiplayer menu only when the state is no longer multiplayer. After a failed connect that wait could not show, the menu keeps its old show time, and the rest of a double click on "Join Game" would try to join again.

Menu screens can judge this themselves. ui::Screen notes when it was shown and offers takes_click, which refuses a click whose run began before the showing or within a double click's time after it. I need a way to reach the current state's screen, so I add state_screen, a switch over State that returns nullptr for playing. run_menu_callback checks the press run start from the App against that screen, and drops the press when the screen refuses it. The world and container screens have no show time of their own, so I record _click_moved_at whenever a menu action runs, or a right click through interaction opens a container (inv_open after the input). route_playing then drops any mouse-down whose run began at or before that moment. Dropping the press also matters: otherwise the held second press would keep mining. join_game now always calls open_multiplayer so the menu's show time resets.

Tests should cover each pair of screens where a button sits over another on the next screen, and each button into the world, with the double click in one slow frame and split across frames. They should check that the game doesn't quit, that the player exists, that left mouse isn't held and that no inventory opened. They should also show that a click on a screen up for longer than the double-click time presses at once.